The end-to-end tests and the memcheck run each build the environment for running the tool by hand, as two copies of the same variable list. The copies can drift apart. Both should get one shared baseline environment, and callers should only adjust what they need.

Today two places list the same variables. The end-to-end fixture and run_under_memcheck each set MYSQL_UNIX_PORT and HOME, clear DISPLAY, WAYLAND_DISPLAY, QV_BASE_LOGFILE_NAME, QV_LOGFILE_NAME_PATTERN and LC_ALL, and set LANG to C.UTF-8. The fixture also adds PATH and an optional DISPLAY of ":99". If someone adds a variable the tool reads to one copy, the other silently runs the tool differently. I'll add tool_environment(socket, home) beside run_program in the program-running helpers and declare it in their header, with a comment on what each entry is for. It returns a ProgramEnv.

A fixed global would not do, because the socket and home differ per caller, so it is a function taking those two. The fixture then layers on its own changes: it sets PATH, sets DISPLAY only when display is true, and applies extra_env last so tests can still override anything. Memcheck passes the helper's result straight to run_program. A test should check that the memcheck run and the end-to-end tests still see the same socket, HOME and locale as before.